In table mode, the 15-column sample grid splits the window width equally among its columns. When the window is narrow, headings and cell values get clipped. Each column should stay at least wide enough for its texts, and the grid should scroll sideways when the total no longer fits.

Today LayOut sets the geometry and then gives every column width / kColumnCount, where width is the client width minus twice frameWidth(). Nothing looks at content. That equal share only runs on resize, and Fill repopulates the items without touching widths. So new, longer values can come in after the last resize and still get cut off. I'll move the width logic into one private helper. It computes a floor for each column from the header item's text, measured with the horizontal header's font. It also checks every cell item's text, measured with the table font, and adds a '0'-advance of padding on each side. The column then gets the larger of the floor and the equal share.

Fill has to call the helper too, using m_pView's width, because the needed widths depend on the data. LayOut keeps passing client.width(). The helper must handle a missing header item or a null cell, and rowCount() of zero. The clamp to zero keeps the share non-negative. The FitTo comment needs updating to match. A test should check that a wide value or heading in a narrow client yields a column no narrower than its text plus padding. It should also check that a wide client still splits the width equally.